The table windows should show in their title when a table has unsaved edits, which matters now that edits can be undone and recovered. These tests, though, read a window's title as the table's file path, so they would break once the title carries that marker.

In these tests I check which table a start-up or open call ended up in by comparing `f.main->tableWindows()[0]->windowTitle()` against the expected path. That works only while the title is exactly the file path. The title is becoming the path plus Qt's `[*]` modified placeholder, so the window can show when the table has unsaved changes. One other test already expects "Plot Tables/Harbour.plt[*]" as the raw title. Here, a raw-title comparison would fail.

I could append "[*]" to each expected string. That would tie these tests to how the title is built, though, and what they care about is which file the window holds. So I ask the window for its path directly. Both places change: the command-line case, where `opened` may be empty and no window is expected, and the dialog case, where one window holds `f.path(1)`. The tests should still pin down the exact path, so a window holding the wrong file still fails.